The fuzz target for project files checks that reading, writing back, echoing and computing a project never touch memory they do not own. It does not yet cover influence lines, which run on what a successful computation leaves behind. Arbitrary project texts should also drive influence lines for moment, shear and support reactions. That way malformed or odd models cannot make that path crash or read out of bounds.

The harness now calls Compute on any model with NJ at most 200 after the echo. That runs the solver and throws away its band. Influence lines need the solver's numbering and the reduced band. PlaneFrameSolver now hands these out through TakeFactorization after a successful Run, and the band solver gains substitute for extra right-hand sides. So I replace the Compute call with an explicit PlaneFrameSolver, run it, and only when Run reports ok take the factorization. Calling Compute and solving again separately would waste the work and would not exercise the moved-out band that real callers use. TakeFactorization returns an empty result after a failed run, but guarding on ok() keeps the fuzzer from feeding influence lines a state no caller should produce.

For coverage I ask for three kinds of line. The first is moment at element 1, position 0.5, along a path listing every element 1 through NE. The second is shear at element 1, position 0, on the same path. The third is a vertical reaction at each support joint JS(j,1), for j from 1 to NS, along DefaultInfluencePath. The fuzzer pins down edge cases only by not crashing. These include a model with NE of 0 (so element 1 does not exist), an empty path string, and supports at joints that have no free directions. InfluenceLine probably has to reject these itself. The header comment gains a sentence on this new promise, and string and influence.h must be included.